The coverage scenario program takes each step as a word followed by its argument in a separate token, such as "line" then "4,2,1". Mixed with bare words like "step", step lists are hard to read and easy to misalign. Each step should be one self-contained token, such as "line:4,2,1".

Right now this test runs the scenario through /usr/bin/env with TMPDIR and PATH set, and passes "line" and "4,2,1" as two separate arguments. The scenario probably pairs each argument-taking word with the token after it. That is fragile: "step" and "cookie" take nothing, while "line", "in", "wait" and "threads" take something. One dropped or extra token shifts every later pair without any obvious error. Moving to a single "word:args" token makes each step stand alone.

Once the scenario expects the colon form, a separate "line" would arrive with no argument, so this call has to change to "line:4,2,1". I am not keeping support for both forms, because two grammars would keep the ambiguity alive. The other scenario tests have to move to the same syntax, including the threads, wait and in steps. What this test pins down stays the same: the temp directory is not empty, and the log still holds "\rPxLn|?4,2(1\r".